Decoding ISO 8583 text into a caller-supplied result throws away the result's row storage on every call, so parsing message after message into the same result keeps reallocating rows. Table-driven decoding is also only reachable through a hidden per-thread cache keyed on the table's address, which the caller can neither hold nor control. I want callers to be able to build a table decoder once from a table and reuse it across many messages. Reused results should keep their row storage and end up holding exactly the new message's rows. The existing free parse functions must keep working unchanged for callers.

Right now both ParseIso8583Text and ParseIso8583WithTable start with result.Reset(), which empties result.rows, and the rows are then pushed back through BuildRows or AppendTableRows. For table decoding, CodecFor keeps a thread_local unique_ptr<TableCodec> holding a pointer to the caller's FieldTable plus attrs, fieldList, values and an arena. It rebuilds when the pointer differs or when the attrs, sized from clamp(bitmap.bits, 0, 128) + 1, no longer match. Two problems follow. Row storage is freed and regrown on every parse even when the same result is reused. And the only reusable table state is hidden, tied to a table the codec does not own, and can only be reached through the free function.

For the rows, I keep the existing rows across a reset and overwrite them in place. A small helper swaps result.rows out, calls Reset(), and swaps them back, so every other field is cleared as before. Each parse then writes through a RowAppender on result.rows started at 0. The intent is that it leaves exactly the rows it appends. I need to check that RowAppender really trims the surplus on every exit path, including the early returns for empty text, bad hex, no length match, and failures that append no rows. Decode takes the appender instead of result.rows, so BuildRows, AppendFrameRows and AppendBodyRows probably need overloads or signature changes that accept a RowAppender. That work is in other files.

For the table, I add a public decoder class that owns a copy of the FieldTable. Its constructor builds attrs, fieldList, values and the arena once, and its Parse clears values and fieldList before each decode. I chose a copy over keeping a pointer so the decoder does not depend on the caller's table staying alive and unchanged. The frame-row loop moves into a lambda inside Parse, and it reuses a member part buffer instead of allocating a vector every time. TableCodec, CodecFor and AppendTableRows go away because the decoder replaces them.

ParseIso8583WithTable stays as a thin wrapper. It keeps a thread_local decoder and the address of the last table used. It reuses the decoder when the address matches, when the field and frame counts and the bitmap bits, secondary and enc all agree, and when SameAttr holds for every field's AttrOf. Otherwise it builds a new decoder from the table. This differs from the old Matches, which sized attrs from the clamped bit count. The new check compares field counts directly, and it indexes table.fields only after confirming the sizes are equal. Other table properties, such as charset or frame-part contents, are not part of this comparison. The copy taken at construction holds whatever those were then, so that choice needs a conscious look.

The edge cases are in the failure path. A partial decode with failure.field >= 0 must still emit the frame and body rows. A failure without a field must leave zero rows even when the reused result previously had many. The rowEncoding set for a UTF-8 charset now comes from the owned table's charset.

Tests should do several things. Parse a long message and then a shorter one into the same result, and confirm only the second message's rows remain. Parse empty text into a populated result and confirm no rows are left. Reuse one decoder over several messages and confirm field values do not leak from one message to the next. Change a field definition in place at the same address and confirm the wrapper builds a fresh decoder. Check that partial-failure rows still come out as before.